The playout state's block size, which sets the buffering target, comes from the last render request alone. After an underrun, PulseAudio asks for its whole buffer at once (15 ms instead of 3). That one large block then raises the target, and with it the group's requirement. The block size should be the one the output usually asks for, so isolated spikes don't count, while a lasting latency change is still followed.

Right now `FileLecture::tirer` writes `compte_.blocTrames = n` on every call, and `noterBloc` also overwrites it with the last value. Two things go wrong. First, when `RenduLecture` splits a block into pieces of `tramesParMorceau`, each `tirer` records the piece size rather than the block size the output asked for. That is probably why `noterBloc` exists. Second, the single post-underrun block replaces the usual size. I'll add a `morceau` flag to `tirer`, defaulting to false, so that a piece of a larger block records nothing. Both calls in `RenduLecture`, in `rendre` and `fournir`, pass true.

For the spikes, I'd rather take a median over a small ring buffer (`blocsRetenus` = 9) than a maximum or a mean. The maximum would keep exactly the spike. The mean would be pulled up by it. The median ignores one or two isolated spikes yet switches over once the new size is the majority. `noterTaille`, under the lock, writes into the ring, copies it into a local array, and runs `nth_element` over the first min(noted, 9) entries. It uses only a fixed-size array, so it allocates nothing on the real-time thread. With n even, index n/2 takes the upper median, and a single value gives itself. The test should cover a single block larger than a piece, one spike, two spikes in a row, a lasting change from 160 to 240, and a spike after the buffer has wrapped, both with and without resampling.